The one-line human summary of a call says nothing about reference images sent through the Files API. It does not give how many went, how large they were, or whether a cut upload had to resume. So a user cannot tell from the summary that uploads happened or what they cost. The summary should state this whenever references were uploaded.

Right now human_summary builds its line from a vector of facts. The line starts with the result, and each optional fact, such as the preview count and the time to the first preview, is appended only when it applies. The facts are then joined with commas. The call report now carries files_uploaded, file_bytes_uploaded and upload_resumes, which the Tavelin client fills from the linked images. The summary ignores all three, so the upload work stays invisible.

I'll follow the existing pattern and add one fact. It appears only when files_uploaded is above zero, and it gives the count, with "reference" or "references" chosen by count, and the bytes formatted through byte_size. The resume count is appended as "resumed Nx" only when it is nonzero, so an ordinary upload stays short. A turn that reuses kept links uploads nothing, and the summary stays quiet for it. A test should cover singular versus plural, the byte formatting, the resume suffix showing only when there were resumes, and the fact being absent when nothing was uploaded.